When duplicate removal is on and country formatting rules are in use, the same phone number written in different layouts, such as with spaces, dashes or a trunk prefix, is not recognized as a repeat. That number should count once no matter how it is laid out, so the deduplicated output is correct.

Today `TextCleaning::take` always builds its duplicate key with `DuplicateKey(text, key_)`. It treats the key as a number when it starts with '#', and with `numbersOnly_` set it only deduplicates such number keys. That key knows nothing about country rules, so two layouts of one number that the formatter would bring to the same E.164 form probably get different keys. I give the cleaning object an optional pointer to the `NumberFormat`, set through `compareByCountry` and forward-declared in the header. When that pointer is present I ask `format_->countryKey(text, key_)` first, and I fall back to `DuplicateKey` when the pointer is null or no country rule reads the text. This leaves every other case unchanged, which is better than teaching `DuplicateKey` about country rules.

A country key starts with '+', so the number test has to accept '+' as well as '#'. Otherwise `numbersOnly_` would skip these keys. Whoever builds the pass still has to call `compareByCountry`, and `countryKey` has to include the extension in the key. Tests should check that two layouts of one number give a single output line, that the same number with different extensions stays as separate lines, that `numbersOnly_` still deduplicates the '+' keys, and that text no rule reads behaves as before.